When a boosted session ends because its game exits, the end tests only cover a free database and one briefly held by another program. Two harder situations are not pinned down. In one, another program holds the database longer than the end's bookkeeping will wait. In the other, the stored game profiles document is unreadable.

In both, the session should still end with its game, and its run should be readable whenever the live view shows no session. What the end restored should be recorded, so that the next start has nothing to replay. An unreadable profiles document should be left exactly as it is.

Today the session-end test is parameterised on a single flag, `lock_during_end`. When it is set, the test opens a write lock before sending `end_process`. It waits until the power plan reads balanced again, which comes before any store write, and then schedules the lock's release three seconds later. Each round then checks three things: the live view never lacks both the session and its stored run, the session ends within sixty seconds, and a later `boost_stop` answers that there is no active session. That covers a short outage but nothing that outlasts the store's wait. It also never looks at what the end leaves in `pending_restore`, and it never touches the game profiles.

I want a lock that outlives exactly one wait of the end's bookkeeping, so that only the run's own write can still succeed. I do not want to hard-code the wait's length. The comment can say that a seven-second hold is already past it, but a fixed sleep would tie the test to that number and break when it changes. Instead I watch the day's log for the line "registro do fim da sessão não gravado". I count its occurrences before taking the lock, and I release the lock as soon as the count rises. Counting from a baseline matters because the second round reuses the same log, which already holds the first round's failures. A missing log file counts as zero. As a backstop I also schedule the lock's release after 120 seconds, so a program that never logs the failure cannot leave the file locked once the sixty-second loop gives up.

So the flag becomes a three-state hold: none, three seconds, or past one wait. I add a separate `damaged_profiles` flag. Its case writes a truncated JSON document into the `game_profiles` setting right after start, through its own connection with a generous busy timeout. Learning the game's executable then has to fail, and the test checks after every round that the stored value is still byte-for-byte the damaged text. An end that rewrote or replaced the document would lose whatever the user had there.

After each round the test now also asserts three things. First, `pending_restore` is empty, so what the end restored is recorded even when its bookkeeping could not wait out the lock. Second, `lock_timed` ended up true. That proves the three-second hold really saw the power go back, and that the long hold really saw a logged failure rather than finishing on the backstop. Without that check the long case could pass without ever exercising the path it names. In the free and damaged-profile cases the flag is true from the start.

The program itself probably has to change along with this. The bookkeeping failure must be logged with that exact text. The clearing of restore rows probably has to travel with the run's own write, or be retried, rather than live only in the bookkeeping that the lock defeats; that still needs a look. The executable learning must leave an unreadable profiles document alone instead of overwriting it.

One edge I accept is that the log file is named by UTC date, so a run across midnight would read a fresh file and miss the rise. The backstop then frees the lock, and the `lock_timed` assertion reports the miss instead of hiding it. The four instantiations, DatabaseFree, DatabaseLockedDuringTheEnd, LockHeldPastTheBookkeepingsWait and UnreadableGameProfiles, each run two rounds, which also checks that a failed end leaves nothing that spoils the next session.